On Linux the hardware and write-debug reports give too little to act on. When fan writes through hwmon are unavailable for reasons other than a missing or read-only fan1_manual, the report says nothing useful. Those cases are fan1_target read-only until macsmc_hwmon rebinds, fan_control turned off after load, fan1_min of 0, and applesmc failing to read this Mac's float fan keys. Each case should name the cause and what to do about it. --print-hardware on Apple Silicon should also name the driver by its chip, even when battery and AC hwmon devices come first. It should also state which sensor drives the curve and the rule that picked it.

Today the report tests open the port with HwmonIOKit::open and an Access::readOnly flag. The test table covers only a read-only fan1_manual and applesmc reporting no fan. The hwmon backend is moving away from an access flag: a port either gets a fan writer factory (the helper) or an empty one (the app). The fake tree also becomes the driver model that carries attribute reads and writes. So the test helper printHardware has to open with an empty factory and pass the tree, and the new test does the same.

The new reasons come from how the drivers behave. macsmc_hwmon sets fan1_target's mode when it binds. If fan_control is Y now but the file is still read-only, the fix is to rebind the device or reload the module, not to flip the parameter. The driver also reads fan_control on every write. If it was turned off after load, every write is refused, 0 included, so the report must say that. A fan1_min of 0 is a trap: the driver would take a written 0 as a speed, so we could never hand the fan back to the SMC. On applesmc, Macs with 4-byte float fan keys give EINVAL on fan1_manual, because the driver reads 2 bytes. The report should quote the errno text and say applesmc cannot drive these fans.

The fake tree needs to model each of these states: setFanControl, macsmcLaptop with a writable flag, setFloatFanKeys, and setReadOnly on fan1_min. I'd rather build each case from those knobs than hand-write files. That way the test matches the driver model the helper tests use.

For --print-hardware, the Apple Silicon kernel tree registers the battery and AC devices before the SMC. The macsmc device therefore lands at hwmon2. The backend choice must skip those devices, and the description should read "hwmon macsmc_hwmon /sys/class/hwmon/hwmon2". The curve sensor follows a rule. A chosen label wins when it exists. Otherwise a processor sensor, then board priority, and batteries are avoided. Mainline macsmc exposes no processor sensor, so with nothing chosen we expect the NAND Flash Temperature sensor tagged "board". With "Battery Hotspot" chosen it is "chosen", even though batteries are otherwise avoided. This shows that the explicit choice overrides avoidance.

The CommandLineEnvironment needs the chosen sensor as an optional string after the existing fields. So the constructor gains a trailing member, and the new test builds a real HwmonHIDEventSystem over the tree. The ordering of other output lines isn't pinned, so the test checks a superset of the two expected lines. The table test should keep asserting that each reason appears exactly twice, once per report, and ends the output. That keeps both reports carrying the same wording.

Edge cases to pin down are these. A fan1_target that is read-only with fan_control now Y is distinct from the general read-only case. fan_control off on a writable-bound driver is its own case. fan1_min equal to 0 alone disqualifies writes. The applesmc read error must report "Invalid argument" from the actual errno rather than a generic failure. For sensors, the test should run both with and without a chosen label.